After the application switches from the dark look back to a light one, lists of this kind still show dark leftovers. The header, the scroll bars and the empty area below the rows stay black, because the list keeps the colours it had while the dark look was active. The grid lines between cells should still follow the colour the list is given. Everything else in the list should follow whichever look is current. A list that stays half dark after a theme change looks broken and is hard to read.

Right now the constructor calls SetGridColor(m_gridColor), and SetGridColor sets a style sheet on the table, "QTableView { gridline-color: ... }", so the view draws its own grid in that colour. Once a widget has a style sheet, it keeps the palette it was polished with. A list polished under the dark look therefore keeps the dark header, scroll bars and empty area after the look changes. The style sheet only exists to colour the grid, so the fix is to stop using a style sheet for that.

I'll turn off the built-in grid with setShowGrid(false) and draw the lines myself in the delegate that already forwards each cell. Its paint override first calls QStyledItemDelegate::paint, then draws the right edge and the bottom edge of option.rect in the list's grid colour. Only the right and bottom edges are drawn; the cells to the left and above supply the other edges. The outer left and top borders come from the frame, as they probably did before. To read the colour, the delegate needs a public GetGridColor() on the list. SetGridColor now only stores the colour and calls viewport()->update() so the lines repaint. I save and restore the painter so the pen doesn't leak into later cells. An open editor covers its cell and its lines, which differs from the native grid, whose lines stay visible around the editor.

A test should check two things. First, that SetGridColor leaves the style sheet empty and showGrid() false. Second, that a rendered cell has pixels in the grid colour along its right and bottom edge. Ideally a theme switch would also leave the header palette equal to the application palette.